A number of source lines in the printing code and its tests run past the project's column limit, and the call in printStamped that forwards to testing::printStampedFile is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the format check.

In printStamped, the call to testing::printStampedFile passes dir, format, the fixture path built from sourceDir(), cadenas, catalog, more and sinTimbre. Its first physical line ends at catalog and runs past the column limit, the same kind of overlong line that appears in the helpers and report code around it. Nothing about behaviour is wrong. I want the file to come out the way the project formatter would leave it, so I am moving the break earlier rather than picking my own layout: catalog joins more and sinTimbre on the continuation line, aligned under the first argument.

The arguments stay in the same order and nothing else in the call changes, so there is no new logic for a test to cover. The check that matters is that the file builds and the existing printing tests still pass. It is also worth rerunning the formatter to confirm it leaves this call exactly as wrapped.